The image-smoothing benchmarks time only whichever sixteen-lane gather the smoothing operators currently run. With a newer gather now sitting next to the first one, there is no way to time both on the same machine in the same run and compare them. The smoothing benchmarks, both preview and full-size, should report each gather path separately. There should also be a single-threaded preview case that measures the work itself, apart from how the machine shares its cores. The selection must not leak into the other benchmarks, since both paths give the same bits.

Right now BM_ImageSmoothPreview and BM_ImageSmoothFourThreads each call runSized with "MP_calcPixelImageSmooth" and imageSmooth directly, at four threads, preview or not. Whatever gather the smoothing code picks is what gets timed. The smoothing side now exposes mp_filters::g_smoothPath in its header, where 0 is the first gather with a division per sample and 1, the default, is the current one. So the benchmark file can select a path without building two binaries. To reach that global, this file needs to include "engine/filters/smoothing.h".

I would rather pass the path as a Google Benchmark argument than write separate functions per path. ArgName("path") with Arg(0) and Arg(1) makes the output label each result, and both paths come out side by side in one run. A small helper, runSmoothPath, saves the current value of g_smoothPath, sets it to s.range(0), calls runSized, and then restores the saved value. Restoring matters because the global is process-wide. If I left it at 0 after a path-0 run, later benchmarks that also reach the smoothing code, possibly through other entry points that run the same kernels, would quietly time the old gather. The helper takes preview and a thread count, with threads defaulting to 4, so the existing four-thread cases keep their thread count.

I am also adding BM_ImageSmoothPreviewOneThread, which calls the helper with one thread. At four threads, the speed of the gather is mixed up with how the machine schedules cores. One thread isolates the per-pixel cost, and that is the thing the two paths actually differ in. The full-size case keeps Iterations(2), because it is slow. The enhance and artwork-enhance benchmarks stay as they are. The change is not scoped for exceptions. If runSized ever throws, the restore is skipped, so a small scope guard would be sturdier. Plain save and restore is enough for now.

On testing: the benchmark shows speed, not correctness. The header promises that every path gives the same bits, and a test should pin that down. It would run the smoothing once with g_smoothPath set to 0 and once with it set to 1 on the same input, and compare the outputs bit for bit. Inputs should include widths that are not multiples of sixteen and windows that touch the image edges. It should also check that the global is restored afterward. The benchmark output itself should list path:0 and path:1 for each of the three smoothing cases.